The main screen has several rough edges. If the download list can't be fetched and nothing is installed, the button is greyed out and there is nothing to do but close the launcher. When a sync fails, its progress bar vanishes, so there is no sign of how far it got. The launcher update offer can be clicked mid-sync and restart over half-written game files. Repair gives no summary of what it found, and it does nothing useful when no list is available. Long install paths crowd out the actual reason in error text. Escape doesn't close the settings popup.

Today `main_status` handles a `CheckFailed` by showing the refusal or the unreachable-host text. It enables PLAY only when something is installed. With nothing installed, `enabled` and `retry` both stay false, so the button is dead. The only existing retry path is `start_sync`, and that needs a ready list, which is exactly what is missing. So I need a separate meaning: `recheck`, which asks for the list again. When nothing is installed I'll set `retry`, `recheck` and `enabled` together. The button then reads RETRY, and the click handler checks `recheck` before `retry` and calls `recheck()` in place of `start_sync()`. The existing `if (sync_busy) s.enabled = false` still comes afterwards, so a running sync keeps the button off. The state-table test changes: both no-install `CheckFailed` rows now expect retry and enabled. A new expectation pins `recheck` to be true exactly when retry is set on a failed check.

For the bar, `draw_progress` bails out whenever `progress_ratio` gives nothing, which probably happens once a sync ends in error. I'd rather keep the last ratio seen while `sync_busy` on the app, as `bar_stopped_at`, and reuse it when the progress carries an error and no sync runs. That bar is filled with `colours.red` instead of the fill texture, because the files already written stay written. This means `draw_progress` takes a mutable `LauncherApp`. A retry or a new sync simply overwrites the stored ratio while busy.

The launcher update has to wait for the sync. I'll guard twice. `press_update` returns early while `sync_busy`. The update child wraps its button in `BeginDisabled(app.sync_busy)`, so the offer still shows but visibly doesn't answer. A test should set a running sync, click the offer and see `launcher_updating` stay false. Then it marks the progress done, lets a frame notice the end, clicks again and sees it start.

For repair, the settings popup currently always calls `start_sync`. With a failed check there is no list to repair from, so I'll call `recheck()` there; the repair then follows through the normal path once the list arrives. Either way I set `repair_report`. `main_screen` overrides the status text only while that flag holds, the check is `CheckReady`, the sync isn't busy, and progress is done without error. The text compares the manifest's file count with `progress.files_total`: "All N files are in place" when nothing was fetched, else "Repaired X of N". This assumes `files_total` counts files actually fetched, which I should confirm in the sync code. The report should last only until the next action, so pressing PLAY/RETRY, starting an update or opening Uninstall all clear the flag.

Error texts that name the install folder currently go through `draw_fitted_text`, which can cut off the reason. The new status-text helper from the shared status-text header lets the named paths give way first. On this screen I pass both the absolute form of `folder` and the form as given, longest first, so either spelling in an error is recognised. If `absolute` fails or matches the given form, only one entry goes in. The red status above PLAY uses the same path list. The library screen adopts the same helper for its own folders, and the setup screen uses `fit_around_path` from the same header for its folder.

Last, while the popup zone is active, `f.escape` sets `settings_open` false before the popup is drawn, so Escape dismisses it the same frame.